The decoder tests check that a damaged PNG fails with the right message when decoded in a separate process, but nothing checks how many tries the in-process decoder spends on that file. Nothing checks what happens when there is not enough memory for the bitmap. The decoder is meant to try a damaged file once, and when memory runs short to try each flag value that reads a file differently once, then give up without crashing the program. Both behaviours need tests, so that a change to the retry logic cannot quietly waste work or loop.

The test LimitsEndTheDecodingNotTheProgram already damages the checksum of a small PNG's image data and expects qvDecodeApart to fail with "the PNG decoder says \"IDAT: incorrect data check\"". It also checks picture->attempts for an earlier case. It does not call qvDecodePicture directly on the damaged bytes, and it never runs a decode under memory pressure. To call qvDecodePicture I need a QvDecodeSink. The simplest one keeps its rows in a std::vector owned by this process: decoding() does nothing, and rows() resizes the vector and returns its data. With that sink I can expect attempts to be 1 for the damaged PNG, since every flag value fails the same way.

The memory case is harder. Capping address space in the test process itself would break the rest of the suite, so I run the decode in a child process through a helper that reports whether a predicate held there. I cap only the growth, to 16 << 20, and decode the `big` image already set up earlier in the test. I expect result.decoded to be false and result.attempts to be 9, one try per distinct way of reading the file.

If the limit cannot be set, result is a default QvDecodeResult. That probably does not have 9 attempts, so the check fails instead of passing without testing anything. That is worth confirming. Under AddressSanitizer the process reserves large amounts of address space, so a cap makes no sense there, and the check is compiled out when __SANITIZE_ADDRESS__ is defined. The child helper and the growth limiter live in a support header that still needs a look. The count of 9 must also match the flag values the decoder actually steps through.